The cyclic-handler edit dialog takes any non-empty function name as typed. A name such as "1bad name();" or "a,b" is saved even though it will not read back from kinit.c as entered. The dialog should refuse such names with the "Invalid CYCLIC-HANDLER function" message and keep the typed text for correction. It should still allow names that are not strict C identifiers, such as "1st_handler".

Today CheckCycInput trims the function text. If the result is empty it returns 4008, and otherwise it takes the name as it stands. The comment says that only task names must be C identifiers. That is still true, since a handler name such as "1st_handler" with a leading digit should still pass. But some names cannot come back from kinit.c as typed. Names with spaces, parentheses, semicolons or commas probably break the read-back. So I am adding a separate, looser check, IsReadBackName, and not reusing IsValidCName. IsValidCName also rejects names like "SH2_init", which matter only for task names in config.c, while IsReadBackName accepts that name. The new failure reports 4011. It goes after the empty-name check and before any look at the time, so "1bad name();" with a valid "500" and "a,b" with an empty time both return 4011.

Existing tests used "1st handler", which has a space. Under the new check that name fails, so both the unit test and the panel test switch to "1st_handler". The panel test also needs a step that shows the new message and checks that the typed text is kept.